Today MakeFileGraph is one long function. It creates the pipeline and installs the bus handler, adds the reader and decoder, adds and connects the sample grabber, reads the connected format and frame rate, attaches the session, cues the first frame, measures the file's length, names the source and optionally touches the graph. Because it is so long, it is hard to read, review or change one stage without risking the others. I want it split into its natural stages while behaving exactly as before: the same error messages, the same failure results, and the same order of effects.

MakeFileGraph does everything in one body. First it guards against an existing graph_, creates the pipeline and calls InstallBusHandler. Then it adds a filesrc reader and a loader and calls LoadFile. Next it makes the CGrabber and adds it, and negotiates decoder to grabber. After that it either negotiates grabber to renderer or, in automatic mode, connects the grabber's output pin to a null renderer and dumps the graph. Then it reads the connected format and pulls the framerate fraction out of the grabber's caps into local fpsN and fpsD. Those locals feed ExactFormatRate and, much later, RefineFileRate. The function then sets the callback, grabs control_ and seeking_, syncs the children and awaits the cue. It queries the duration, sets the source name, and runs and rewinds the graph when bTouchGraph or bAutoRender is set.

The only thing that ties the later stages together is that pair of locals, fpsN and fpsD. Once the caps rate is read in one place and passed along, every stage can stand alone. The framerate extraction is also repeated in the capture path, so I'll move it into a ConnectedCapsRate helper next to ReadConnectedFormat. It will return a small CapsRate with num defaulting to 0 and den to 1. If gst_structure_get_fraction fails, num goes back to 0, just as today. The capture refactor can then share it.

I'll split the body into CreateFilePipeline, AddFileReader, AddFileGrabber and ConnectFileGrabber. The automatic half of the connection goes into its own RenderFileGrabber. The rest becomes AttachFileSession, CueFirstFrame, ReadFileLength and TouchFileGraph. MakeFileGraph becomes a short sequence that chains the first four HRESULTs, then reads the format, then computes the rate once. I prefer passing the rate as a parameter over storing it in a member, because a member would outlive the graph and could leak a stale rate into the next build. Each step keeps its own GraphError text so the messages don't move.

The return values need care. AddFileReader now returns LoadFile's hr after reporting, which is what the early return used to do. ConnectFileGrabber returns NegotiateGrabberToRenderer's result directly in manual mode. RenderFileGrabber needs its own hr initialized to S_OK, because AddNullRenderer fills it through an out parameter. The old code mapped a failing ReadConnectedFormat to E_FAIL, and the same for AwaitCue, so the composition has to keep returning E_FAIL rather than the raw hr for ReadConnectedFormat, AttachFileSession and CueFirstFrame. The only E_FAIL returns inside AttachFileSession were for a missing control_ or seeking_, so collapsing that to E_FAIL changes nothing.

The order of effects also matters. SetSourceName and ParseNameTemplate must still come after ReadFileLength and before TouchFileGraph. TouchFileGraph keeps its comment that no rewind is needed just for the cue. bStoppedCtl_ is stored only on full success. When CreateFilePipeline finds a live graph_ it still reports the assert before building. The header needs the CapsRate struct and the new declarations, ideally grouped and commented as ordered steps. The capture graph gets the same treatment alongside this.

For tests, I'd build a file graph in both manual and automatic mode and confirm the frame rate, dDurationSec_, nDurationFrames_ and the source name match what they were before. A file whose caps carry no framerate should still fall back the same way: to 23.976 when AvgTimePerFrame is zero, otherwise to ExactFormatRate called with 0/1. A missing file should still produce "Can't load the media file" and the same HRESULT. With bTouchGraph set, the graph should still end paused and cued at the start.